The make-puzzle tests reach into loose globals to set up a document: they add words through a free-standing word-list pointer and check a free-standing controls struct. Those values are moving into the document object, where the clue state and the main-window control values now live. The tests should read and write them through the document accessor the rest of the code uses. Until they do, they do not build against the new layout. Once they build, they should check the same behaviour as before: stock patterns, symmetrical construction, the build message, and make-another.

The test file for puzzle making currently seeds each scenario by calling WordList->AddEntry on a global pointer. In one test it asserts that the global DocControls.EveryPuzzleDifferent is false before it runs two rounds of stock-pattern selection. Both globals are declared in the clue-grids header together with TDocumentControls, TWordListAccess and TPlainWordList, and that header is cluespg.h. In the other sources changing alongside, those declarations leave the clue header. Callers now reach the controls through Doc().controls() and the word list through Doc().clues().WordList. They include doccontrols.h, cluestate.h and wordlistaccess.h for the types.

So the tests have to follow. Every WordList->AddEntry becomes Doc().clues().WordList->AddEntry, and the controls check reads Doc().controls().EveryPuzzleDifferent. Those occurrences are in BlankGridTakesAStockPatternWithoutAsking, CommandMakesAndSavesASymmetricalPuzzle, MessageAfterTheBuildNamesExactlyTheWordsWithoutALocation and MakeAnotherStartsFromAClearGridAndGivesTheSamePuzzle, plus the fixture helper that adds the caller's words before unchecking GlueRandomCB. I could keep thin global aliases so the tests compile unchanged, but that would hide the move and leave two ways to reach the same state. Going through Doc() matches what the sample generator and the file code now do.

For includes, I drop cluespg.h here and add cluestate.h, doccontrols.h and wordlistaccess.h. I still need to check whether anything else in this file relies on cluespg.h, for example the clue grid globals. If something does, dropping it breaks the build and I have to keep it or route that use through the document as well. The generator keeps cluespg.h alongside the new headers, so it is not obvious that cluespg.h is free to go.

One edge case is the word-list pointer. The tests call AddEntry through it right after opening a window or resetting the grid, so it has to be set to the window's editor by then. Before, the global was set somewhere, probably when the main window was built. Now that code must set the document's field instead. I should confirm that assignment moved, or the tests will dereference null. Similarly, ASSERT_FALSE on EveryPuzzleDifferent depends on the opened window leaving it false. The headless reset sets it true "as a new puzzle has it", so the window path has to keep whatever value it used to set.

The tests themselves need no new assertions. Their value is that behaviour is unchanged after the relocation: a blank grid takes a stock pattern without asking and the same one twice when every-puzzle-different is off, a symmetrical puzzle is constructed and saved, the build message lists exactly the unplaceable words, and make-another gives the same puzzle from a clear grid. If they all pass through the new access path, the relocation is sound.